The main window has several rough edges around files and help. Once a load or save is chosen, both file dialogs move to that folder even when the load or save then fails. Typing a saved game's name without ".tsm" in the load dialog does nothing at all. When no program on the computer opens the help or a web address, nothing happens and the player gets no word. Common commands have no keyboard shortcuts (new, load, save, quit, help). The start picture's subtitle is not in the player's language. All of these should behave sensibly.

Today the constructor builds `odLoadGame` and `sdSaveGame` as `QFileDialog` objects once and keeps them as hidden children for the life of the window. Two flags, `LoadFolderSet_` and `SaveFolderSet_`, record whether each dialog has been given its first folder yet, either `FirstGameFolder()` or a file's folder. `SetInitialFolders` moves both dialogs to a file's folder. It runs before the outcome is known. `LoadGameFile` calls it before `Spielfeld_->LoadGame`, and `aSaveGameExecute` calls it before `SaveToFile`. So a broken file or a failed write still steers the next dialog to a folder that did not work. `aLoadGameExecute` also quietly returns when the chosen name is not an existing file, so "partie" typed for "partie.tsm" just closes the dialog.

I want the dialogs to exist only while the player chooses, with what they remember kept apart from them. A small object per kind (load or save) can hold its name, filter, mode and the folder it learned. It hands out a fresh dialog on demand, starting in the learned folder or else in `FirstGameFolder()`. `RunFileDialog` makes that dialog and passes it to `ChooseFile`, and a `unique_ptr` destroys it afterwards. This lets the two flags go, and the empty-suffix setup moves with the rest of the dialog setup. The alternative is to keep the long-lived dialogs and only reorder the `SetInitialFolders` calls. That fixes the folder bug, but it leaves hidden dialogs around and a fiddly "first folder" state in the window. Replacing `SetInitialFolders` with `LearnFolder`, called only after `LoadGame` returns true or after `SaveToFile` returns, gives the success-only rule directly. A failing save throws past `LearnFolder` and past the "msgsaved" message, so the folder stays as it was.

For loading, I add `LoadFileName`, which mirrors `SaveFileName`. If the choice is a file, that name is used. Otherwise the ".tsm" form is used when that is a file. Otherwise the name goes through unchanged. In that last case `LoadGame` reports what is wrong, in the same way the command already shows errors, instead of the command doing nothing. The cancel case stays an empty string and a plain return.

`OpenDocument` currently turns a path into a file URL and calls `QDesktopServices::openUrl`, ignoring the result. I route it through a shared desktop helper that takes the window as parent and tells the player when nothing opens the target. That drops the `QDesktopServices` and `QUrl` includes here. The helper's exact message and behaviour still need a look on its side. On the shortcuts: Ctrl+N, Ctrl+O and Ctrl+S go on the game actions, and F1 goes on `aContent`. Ctrl+Q goes on `aEnd`, with a window shortcut context, and the action is also added to the window itself. That way quitting works while a move is shown and the menus are disabled, just as the close box does. The splash gets its subtitle from "c_aboutpicture", filled through `TInfoDialog::FillPlaceholders` the way the about window does. This probably needs `DefaultPicture` to accept a subtitle.

The header changes with this. The two members become pointers to the new choice type, the flags go, and `LoadFileName`, `LearnFolder` and `RunFileDialog` get declared. I also note on `ChooseFile` that the dialog is destroyed once the command is done with it.

Tests should check that no file dialog is alive after opening and playing, and none after a save or load either. Saving "spiele/partie" should create "spiele/partie.tsm" and teach both dialogs that folder. A failed load, or a save elsewhere that fails, should leave the folder as it was. Loading a name without the extension should find the ".tsm" file. The test fixture needs a switch so that one test can keep the real `OpenDocument` instead of the recorder. Menu texts now probably carry access letters, and existing text checks must allow for them.